Memory in the chat view keeps growing when you use long conversations. Switching to another chat, starting a new one, or hiding the view (when it is not set to keep its messages while hidden) gets rid of the message bubbles, but the process never shrinks. The allocator holds on to the freed blocks. On top of that, every widget in every bubble is polished by Qt's style sheet style, and that costs tens of kilobytes per question. Leaving a chat should give its memory back to the system, and the transcript should not pay the style-sheet cost. Both should be covered by tests.

Right now the ChatView constructor sets `#chatMessagesContent { background: transparent; }` as a style sheet on the content widget so the canvas shows through. A style sheet set on a widget applies to all its descendants. That puts every bubble, and every QTextBrowser inside a bubble, under QStyleSheetStyle, which keeps rules and caches for each polished widget. A long chat's bubbles contain thousands of widgets, so this adds up. The constructor already calls `setAutoFillBackground(false)` on both the content widget and the scroll viewport, so I think the style sheet can go entirely. I'll keep the autofill call and move it below `scroll_->setWidget(content)`, with a comment saying why there is no style sheet. I still need to check the scroll area's background visually, because that is an inference.

The second problem is in `renderMessages`. It calls `dispose` on bubbles that are no longer in the next set and on every note widget. Those widgets are presumably deleted later through deleteLater. Once they are freed, the allocator keeps the blocks among ones still in use, so resident memory stays high. The header can take a `platform/freed_memory.h` and its `returnFreedMemory`. I'll add a `releaseMemory` option to `Options`, defaulting to that function, so tests can swap in a counter.

Timing is the hard part. Calling `releaseMemory` right after disposing would do nothing, because nothing is deleted yet. I'll collect the widgets being let go into a single `gone` vector, dispose each one, then hand the vector to a new `releaseOnceDeleted`. That method connects to each widget's `destroyed` signal and counts them down with a shared counter. When the counter reaches zero, the last widget is still in the middle of being torn down, and its children go with it. So I queue the release with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` instead of calling it inline. The context object is `this`, so if the view itself dies first, the connection and the queued call are dropped. An empty `gone` or an empty `releaseMemory` means nothing to do. Since the whole batch gets one release, switching chats triggers it once, not once per bubble.

I considered releasing memory per widget, or on a timer. Per widget would call into the allocator many times for one switch. A timer would guess at how long deletion takes. Counting `destroyed` signals is exact and needs no extra state on the view.

The test should cover three ways of leaving a chat: `startNewSession`, `switchSession` to another chat, and `hide` on a view that does not keep messages while hidden. Each case records the shown bubbles with QPointer. It checks that nothing is released while the chat is showing. After the leave, it flushes DeferredDelete and then the other posted events. Then it checks:
- `bubbleCount` and `findChildren` match the expected count (0, 2, 0 in the three cases);
- every original pointer is null;
- `releaseMemory` ran exactly once;
- no original bubble was still alive when it ran.

That last check is what pins down the ordering.

A second test pins the styling. The content widget has an empty styleSheet and autofill off. None of the four bubbles, and none of their QTextBrowsers, has a style that inherits QStyleSheetStyle. If someone brings the transparent-background style sheet back, this test fails.